The chapter study screen and the short-answer/essay chooser repeat the same chapter-picking window almost line for line. Both build the fixed-size window, the blue "选择学习章节" frame with its chapter options and section list, and the pink "返回" button. Both open on the first chapter and go back to Form59 the same way. Any tweak to that shared layout or behaviour has to be made twice and can drift. I want the common chooser defined once and both screens built on it. Each screen should look and behave exactly as it does today, tab orders and positions included.

Right now `chapterStudyDesign` builds everything by hand. It sets the caption, a client width of 13230 and height of 6705, a FixedSingle border and no min/max buttons. It adds Frame2 ("选择学习章节", Song 12, HeadingBlue, tab 3), Frame3 inside it (tab 4) and the `Optton` option array. Then come Frame5 (tab 13) holding List1 (tab 14), the Frame1 overview heading, and a Kai 12, ReturnPink, graphical `Command3` "返回" button at x 12360 with tab 0. The `ChapterStudyScreen` constructor wires `Optton`, `List1`, `Command1` and `Command3` itself. `Form_Load` ticks option 0, `selectedChapter` goes through `selectedOption` from option_group, and `Command3_Click` hides, unloads and shows Form59. `writtenAnswerChooserDesign` and `WrittenAnswerChooser` carry an almost identical copy. Its window is 10455 wide, its return button sits at 9600, and its frames carry no tab indices while its list uses tab 12.

The cause is plain duplication. Two screens share one picker, and nothing ties them together. I'll put the shared design pieces under a `chooser` namespace: `window(caption, width)`, `chapterOption(index, caption)`, `heading(name, text)`, `chapterSide(options, tabs)` and `returnButton(left)`. The shared behaviour goes into a `ChapterChooser` base that takes the design and the chapter count. That is the same move the menu screens are getting with their shared menu helpers, so the project ends up consistent.

I'm keeping the layout variable parts as arguments rather than baking in one screen's numbers. Chapter options have per-screen tops, widths, heights and tabs. Chapter study uses the `ChapterTops`/`ChapterTabs` tables, narrows option 3 to 2775 and uses height 465 only for the first three. The written-answer screen steps down by 600 with a uniform 2895 by 465. So `chapterOption` returns a control that each screen still positions with `.at` and `.tab`, and `chapterSide` takes the finished vector. Tab indices on the frames and list differ too, so `chapterSide` takes a small struct of tab numbers with designated initializers. Chapter study passes chapterFrame 3, optionFrame 4, sectionFrame 13 and sectionList 14. The other screen passes only sectionList 12 and leaves the rest untabbed, as it is now. The return button only differs by its left edge, so that is its single parameter.

For behaviour, the base constructor takes over the `Optton` and `List1` click wiring and `Command3`. It also takes over `Form_Load` selecting option 0 and `selectedChapter` over the given count. The derived screens keep their own `Optton_Click` and `List1_Click`, because chapter study fills the list and clears the overview in its own way. The base therefore has to dispatch to overridable handlers, and I need to check that the header declarations line up. `ChapterStudyScreen` then registers only `Command1`. I still need to look at where the written-answer screen's return goes before folding it into the base. If it is not also Form59 and unload, the base must not hard-code that.

Other edits follow. The chapter study header needs to change its base class and drop the `Form_Load`, `selectedChapter` and `Command3_Click` declarations. The option_group include can go from this file, since `selectedOption` is now only used in the shared code. Chapter study still uses `faces::Song` for its Text1 and label, so those helpers must stay reachable. Any call site that invoked `Form_Load` directly should keep working through the base.

A test should compare both designs against the current properties. That covers caption, sizes, border and buttons, every frame's parent, rectangle, font, colour and tab, including the absent tabs on the written-answer frames. It also covers the option positions for index 3 and indexes above 2, and the return button's left and tab 0. Behaviourally, it should pin down that loading selects the first chapter, that `selectedChapter` reports the ticked option, and that "返回" hides and unloads the screen and shows Form59.